Every platform service accessor (host info, shell, busy cursor, scanner, registry) repeats the same hand-written override pointer and function-local production instance. The duplication invites drift between services. I want one shared mechanism for choosing production or test override, used the same way by all of them.

Today each accessor, such as hostInfo() or shellService(), keeps its own file-scoped g_override pointer. It builds a function-local static production object and returns the override if one is set, otherwise the production object. The matching setter writes the raw pointer. The logic is the same in every file, but each copy has to stay correct separately. I'm moving it into a class template in platform/seam.h, keyed on the interface and the concrete production type: Seam<HostInfo, HostInfo>, Seam<ShellService, DesktopShell>, and so on. The accessors then forward to current() and the setters to setOverride().

I prefer a template over a macro because the production type stays explicit and type-checked. HostInfo is its own production type, which the template handles. Passing nullptr to a setter should still restore the production instance. The production object should probably still be built lazily, on first use. A test should check that the production instance is returned by default, the override while one is set, and production again after clearing. It should also check that overriding one service leaves the others untouched, since each instantiation has separate state.